The manual result entry controller depends on the whole application state. It derives from the generic screen controller, pulls the shooter, discipline and scoring lists out of the settings in refresh(), and stores through the provider. Any change notification from the state wakes it, and tests must hand it a full provider. Its real inputs should be explicit instead: the three option lists, bound by the screen from the settings, and the thing it stores results to. That way it reacts only to what it actually uses and can be tested in isolation.

Today ErgebnisErfassenController is a ScreenController. Its refresh() asks provider() for the AppProvider and copies shooterOptions, disciplineOptions and scoringOptions out of the settings. If no shooter has been chosen yet, it takes the first entry of each list as the default. Then it emits optionsChanged and formChanged. The coroutine store() holds a QPointer to the provider and awaits addScheibe on it. So the form reaches into the state twice, and it runs on every state change, even ones that have nothing to do with its lists. The provider is moving to separate signals per part, which makes this coupling more visible.

I want the controller to be a plain QObject with writable properties: the three option lists and a store property typed as QObject*. The screen binds the settings' lists to it, and the state is the store. I keep the store as QObject* rather than a ResultStore pointer because ResultStore is not a QObject. A QPointer must watch the object, since the store may be destroyed while a save is awaited. In write() I take a QPointer<QObject> of m_store and cast it with dynamic_cast to ResultStore. A missing store or an object of the wrong kind ends in the existing "Die Anwendung ist nicht bereit" error path. The coroutine has to be renamed from store() to write(), because store now names the property getter.

One shared setOptions helper serves all three setters. It returns early when the list is unchanged, so a settings notification that leaves a list alone does not emit anything. The default selection rule now works per list: each selection is filled with the first entry only while it is empty. This differs a little from before, when the shooter's emptiness gated all three. An empty shooter list still gives index -1 and an empty shooter. setStore emits storeChanged only when the value really changes. The QML page has to bind these properties instead of setting a provider. The header drops the base class and some unused properties, and that needs checking in the QML.

The tests should bind the controller the way the screen does. They set the three lists from the state, reset them on settingsChanged, and set the state as the store. Then they check that the defaults are the first entries, that an emptied shooter list gives index -1 and validation fails, that attachments still work, and that a valid save stores a record and asks the page to close while an invalid one does not.